The printer application has no way to turn a job's IPP attributes and its printer's defaults into the driver's job settings without going through PAPPL. This mapping covers paper size, resolution, sides, media source, darkness, draft, copies, collation, the vendor booleans and blank suppression, and it cannot be unit-tested on its own. A job asking for a paper the model cannot take should be refused with a readable reason naming that paper. Settings a model lacks, such as duplex, 1200 dpi, vendor features or blank suppression, must never reach its job. The mapping should be testable with plain values.

The file already has the pieces: `densityFromDarkness` combines the configured darkness with the job's print-darkness, `vendorTrue` reads a "true" string case-insensitively, and `kVendorBooleans` lists the vendor options with the feature bit each needs. `pageSizeForMedia` matches a media size against the model's media rows. What is missing is one function that applies all of these to a job and fills a `JobRequest`. Tying that step to PAPPL's job object would make it hard to exercise in tests. So I describe the input as a plain `JobAttributes` struct of ints, strings and a bool, "the way PAPPL hands them over". The PAPPL glue then only copies values in, and tests can build cases directly. That glue probably still needs updating to fill the struct. The header also needs `media_names.h` for `MediaRow`.

The rules I want are these. An empty page size fails, and the reason says "The paper size <name> is not one this printer takes." A resolution of 0 means the job named none, so the printer default applies. 1200 dpi is used only when the value is at least 1200 and the model has `resolution1200`; otherwise it is 600. Two-sided modes apply only with a `duplexUnit`. The source "manual" maps to Manual, "tray-1" to Tray, and anything else to Auto. Copies at or below zero become 1. Collation stays on unless the handling is "separate-documents-uncollated-copies". Each vendor boolean needs both its feature bit and a true value. Blank suppression is copied only when the model has `kFeatureBlankSuppress`; otherwise it keeps its "off" default.

Both `JobRequest::vendor` and `JobAttributes::vendor` are fixed arrays of 8 indexed in `kVendorBooleans` order. If the table grows past 8, the loop would overrun them, so I add a static_assert that the table fits both arrays. Tests should pin the unknown-paper failure and its message, the resolution fallback and the 1200 gating, duplex ignored without the unit, the source mapping, clamped copies, collation, and feature-gated vendor and blank-suppress values.